The ROM inspector reports only directory, CRC, fill and config-block faults. An image can still pass as clean while it is missing slots that every build fills, holds something in a picture slot that is no picture, or lacks the whole picture library. These should be reported.

Right now the inspection reads the directory and lists the non-empty entries. It checks CRCs, fill, the header and the config block, and it has no idea what each slot is meant to hold. So a GLB with nothing but the protocol resource comes back with no problems. I want a pass over the slot roles. It should report every always-filled slot that is empty, try to read a stored-picture header from each picture slot that lies inside the file, and report when every library slot is empty. The header comment needs to cover this too. Callers and tests will probably also want the empty slots as bank/slot pairs and not just as text, so RomInspection gets a list of them next to the problems. readDirectory should return false when the directory is cut short, so that a truncated directory doesn't also get flagged as a long run of empty slots.

There is a known cost to this. The existing tests that expect no problems now get counted entries: 7+12+4+40+11 empty slots plus the missing library on the bare image. The build-driver tests have to filter out the message slots their projects leave out on purpose. Floor-code lookup still needs a look.